While a SoundFont is loading, the synth keeper holds what a child or a song sends and replays it once the font is in. Two things go wrong. The shortest valid SysEx, three bytes like F0 7D F7, is thrown away as if it were a meaningless system message, so it never reaches the synthesizer. And other one-byte system messages such as a MIDI clock can probably end up held. Every complete SysEx should be kept and replayed in order, and no other system message should be kept.

Today `Held` throws a message away when it is three bytes long with an 0xF_ status, or when it is key pressure (0xA0). The three-byte test is meant to catch short system messages such as song position. But a framed SysEx of exactly three bytes also passes that test, so F0 7D F7 is dropped. Meanwhile a system message of any other length gets through the filter and is kept. In `LoadSoundFont`, any kept message that does not start with 0xF0 is rebuilt as a short word from bytes 0 to 2. That probably reads past the end of a one-byte clock or a two-byte system message, depending on how `SendShort` sizes them, which still needs a look.

I plan to decide by framing, not by length. A message with an 0xF_ status is dropped unless `IsFramedSysEx` accepts it, meaning it is at least two bytes, starts with F0 and ends with F7. Replay then uses the same predicate, so the test that lets a message be kept and the test that picks `SendLong` match. That leaves only framed SysEx and channel messages in `FHeld`. I also move `IsFramedSysEx` up near the top of the namespace and add a note on why framing is enough. A short message's data bytes are 7-bit, so a short message can never end in 0xF7.

The replay test should send both the six-byte GM On and the three-byte SysEx, then a clock via `SendShort(0x0000F8)`. After the load, both SysEx messages must come back in order and the clock must not come back at all.